Dialog windows opened from a model sometimes appear behind other windows and do not take focus, so users miss them. Also, text typed into entries, which may be a PIN, lingers in memory after each edit is handled. Both should be fixed.

When a session opens, the code builds the widgets, applies the view and focuses the control the view names. It then calls gtk_widget_show, which only maps the window. The window manager may leave it behind the current one, so the focus we just set is of no use to the user. gtk_window_present both shows the window and asks for it to be raised and given focus, which is what a prompt needs.

In the entry change handler, gtk_entry_get_text is copied into a std::string and passed to model_.editText. When the string goes out of scope, that copy stays readable in freed memory. GTK's buffer wipes its own copies, so ours should match: once act returns, I clear the bytes with OPENSSL_cleanse. Because it runs after act, the model is handed the full text first. That means adding the OpenSSL crypto header, and probably checking that the build already links libcrypto. The model's own copy needs a separate look. A test could check that the dialog opens presented, and that editText still gets the exact text.